The limits on what a camera or a bad peer can make the system hold are scattered as magic numbers across many classes. These include the encoded-frame queue's frame and byte caps. I want them all stated and explained in one place so they can be reviewed together and kept in line with the README's description of behaviour under bad input.

Today EncodedFrameQueue writes its defaults inline: kDefaultMaxFrames is 120 and kDefaultMaxBytes is 32 << 20. The other bounds sit the same way in the multipart reader, the assemblers, the audio playout and the datagram reader. Nothing ties these numbers together. Someone auditing what a hostile peer can force us to buffer has to hunt through every file. I'm gathering them into one common limits header under the velo::limits namespace, each with a comment on what it bounds. Each class keeps its own short name as an alias for the shared value. That way callers such as the EncodedFrameQueue constructor defaults, and any tests that refer to EncodedFrameQueue::kDefaultMaxFrames, keep working without edits.

The values must not move. The shared constants for this queue are 120 frames and 32 << 20 bytes, matching the types int32_t and int64_t, so behaviour is unchanged. A test, or a static_assert, should pin down that kDefaultMaxFrames and kDefaultMaxBytes still equal those numbers. Existing queue-overflow tests should pass unchanged. The file just needs the new include.